When a function's source bytecode is translated, a `break` or `continue` from a block nested inside a loop body can jump past the body's CLOSE. Locals captured by closures in that inner block are then never closed. The closures made in the loop body go on sharing an open upvalue that points at a register. That register gets reused on the next iteration or after the loop, so a closure later sees the wrong value. Translated code should close captured locals on these early exits, just as reaching the end of their block would.

Right now the translator lowers a source JMP straight to an OP_JMP through EmitJump, whatever lies between the jump and its target. The source compiler seems to put a CLOSE at the end of a block whose locals are captured. A `break` or `continue` from a nested block is a forward JMP that lands past that CLOSE, so the translated code never closes those registers. The closures then alias live stack slots. That is the bug.

My fix is to record the pc of every CLOSE in the function before translating, in order, into a `closes` vector. When I reach a JMP, I look at the CLOSEs strictly after the jump and before its target, take the lowest register any of them closes, and emit an OP_CLOSE of that register just before the jump. Taking the lowest register is enough. A local that is still in scope at the target was also in scope across every skipped CLOSE, so it sits below the registers those CLOSEs close, and closing from the lowest one cannot disturb it.

I don't want to insert closes at the block boundaries or rework how scopes are tracked. The translator works from flat bytecode, and the CLOSE positions already carry the scope information I need. Because `closes` is built in order, upper_bound finds the first one after the jump. I stop after 16 CLOSEs so a long forward jump doesn't get costly; real code nests only a few blocks there. Backward jumps give an empty range, since the target is not greater than pc. I also skip the extra close when the instruction just before the JMP is itself a CLOSE of a register at or below the one I would close, because that range is already closed.

Tests should cover a loop whose body contains an inner block that captures a local in a closure and then does `break`, and another that does `continue`. The closures stored per iteration must each keep their own value afterward. A third test should check that a local still alive at the jump target is not closed by mistake.